The test suite checks every behaviour on only two engines, SQLite and MariaDB, yet the navigator also has to run on PostgreSQL. When scripts/test.sh starts a PostgreSQL server, no test uses it. The shared helpers need to cover PostgreSQL as a third engine, so that every engine-parameterised suite runs on it too, and the tests that kill and restart a server can do so for PostgreSQL. Tests written for the other engines should keep working there. That means coping with PostgreSQL folding unquoted names to lower case and with type names it spells differently.

Today the shared test header knows two engines. The `Motore` enum has only `Sqlite` and `MariaDb`, and `INSTANTIATE_FOR_ENGINES` instantiates every suite over those two values. `ServerAvailable()` and `SharedConnectionString()` take no arguments and read `TESSARO_MARIADB`. `PrivateServer` reads `TESSARO_MARIADB_SCRIPT` and `TESSARO_MARIADB_PRISTINE`. `Banco::Kind()` is an inline ternary returning 4 for SQLite and 2 otherwise. A third engine has nowhere to go: every helper assumes MariaDB is the only server.

I'll add `Postgres` to the enum and include it in the instantiation macro, which makes every existing parameterised suite run a third time. The enum and the macro currently sit below `PrivateServer`, and the server functions now need to take a `Motore`, so I'll move both up to precede the server declarations. `ServerAvailable`, `SharedConnectionString` and the `PrivateServer` constructor get a `Motore` parameter that defaults to `MariaDb`. With that default, the MariaDB-only callers keep compiling unchanged. Otherwise a `Motore` would implicitly convert to a `PrivateServer`, so I'll make the constructor explicit. On the implementation side, one small helper builds the variable names, `TESSARO_MARIADB` or `TESSARO_POSTGRES` plus an optional suffix. It replaces the hardcoded strings, including the `export ...=` regex that parses the start script's output. That regex can no longer be a function-local static, because it now depends on the engine. The comment on `Kill` has to change as well, because a PostgreSQL "kill" is probably an immediate stop rather than a PID kill.

`Kind()` moves out of line, because with three engines it becomes a switch. PostgreSQL's kind number is whatever the navigator uses for it. I still need to look that up in the provider code rather than guess. `NomeMotore` becomes a switch too, so the test names read Sqlite, MariaDb and Postgres.

The harder part is that the existing tests are written in MariaDB/SQLite SQL and compare names exactly. PostgreSQL folds unquoted identifiers to lower case, so an assertion such as `CampoChiave() == "IdCliente"` fails there. I could quote every name in the fixtures. That would rewrite every test and stop it resembling real schemas. Instead I'll give `Banco` `Memorizzato` and `Memorizzati`, which return the names as the engine stores them. They lower-case on PostgreSQL and pass the names through on the other engines, and tests compare against that. For column types, `Exec` will rewrite DOUBLE, DATETIME and BLOB into PostgreSQL's spellings. I'll do that only in CREATE statements, so a string literal in an INSERT is never touched. The DOUBLE rewrite must skip an existing "DOUBLE PRECISION", so it is never doubled. "{AUTO}" already maps per engine and needs a PostgreSQL form. Integer literals 0 and 1 used for boolean columns won't be accepted by PostgreSQL, so those fixtures need to write TRUE and FALSE instead.

Beyond this header, tests that hard-code stored names or generated SQL text have to build their expectations through `Memorizzato`. The server-only recovery fixture becomes parameterised over the engine. Its MariaDB-specific cases, such as the strict mode and backslash handling, stay bound to MariaDB under an alias. A PostgreSQL run whose server is not started must skip, not fail, and `ServerAvailable(Motore::Postgres)` covers that.

The tests should pin down three things. Every existing behaviour passes on the Postgres instantiation. The schema-reading test sees lower-cased names and generated SQL on PostgreSQL but unchanged names elsewhere. The kill/restart recovery tests run for both server engines.